Today boot-sim only works from the build tree. When it is installed with cmake --install into some prefix, it can only locate the firmware images (the drivers, boot option and VM firmware with their maps) at the build-tree location baked in at build time. That means an installed copy stops working once the build directory is moved or deleted. Installation should bring the images along and let boot-sim find them relative to itself. It should also install a man page carrying every subcommand's help and a bash completion script, so that an installed boot-sim is usable and discoverable on its own.

Right now BuiltImage returns BOOT_SIM_IMAGE_DIR plus the name when BOOT_SIM_HAS_IMAGES is set, and an empty string otherwise. That path is fixed at build time and points into the build tree. An installed binary therefore reaches back into a directory that may no longer exist, or simply has no images at all. The fix is for boot-sim to first look for its images relative to its own location. I get that location by reading the /proc/self/exe symlink. I join its parent with a relative BOOT_SIM_INSTALLED_IMAGE_DIR, which is probably something like ../share/firmware-drivers, and use that file if it is a regular file. Otherwise I fall back to the build-tree path as before.

I could have made the install step rewrite BOOT_SIM_IMAGE_DIR into an absolute prefix path. That breaks relocation, though, because an install with a different --prefix would still point elsewhere. Resolving at run time from the executable's own path keeps the build-tree run unchanged and makes any installed prefix work. Both read_symlink and is_regular_file take the error_code overload, so a missing /proc or a stat failure never throws and just falls through. The returned path is lexically_normal so that messages name a clean path. This matters because the test looks for prefix + "/share/firmware-drivers/tcg2-driver.efi" in the boot output. The old (void)Name cast can go, since Name is now always used.

Other pieces still have to change, and I need to check the CMake side. There need to be install rules for the binary, for the eight image and map files into share/firmware-drivers, for a man page under share/man/man1 (conditional, hence BOOT_SIM_HAS_MAN_PAGE), and for a bash completion script under share/bash-completion/completions. That script should define _boot_sim and complete from the installed binary's help. The test target also needs BOOT_SIM_BUILD_DIR, BOOT_SIM_TEST_IMAGES and BOOT_SIM_HAS_MAN_PAGE defined.

The test runs cmake --install into a scratch prefix and fails immediately if that fails. When images are built, it checks that each file landed and that a plain boot passes and names the installed tcg2-driver.efi. Without images, it checks that boot --host passes from the installed binary. When a man page exists, it checks that the page contains a usage line for each of boot, digest-image, log and board, and mentions --tpm-state.

For completion, the script must exist. If the system lacks /usr/share/bash-completion/bash_completion, the test skips rather than fails. Otherwise it drives _boot_sim in bash with COMP_LINE, COMP_WORDS and COMP_CWORD built from a typed line, appending an empty word when the line ends in a space. It puts the installed bin first on PATH so the completion queries that binary. Four cases pin down the behaviour: the subcommands plus --help and --version at top level, the --tpm- prefix offering three options, fifo and crb as values of --interface, and --json for log. Matching uses a leading space so that a word only matches at the start of an offered word, which still lets --tpm pass as the start of --tpm-state.